The search results' page bar is drawn as a blue tab. It does not match the colour of the results' heading row it rises from, so the tab looks like a separate stripe and not part of the heading. The tab's arrows and curved sides should take the heading's colour.

Right now page_bar_arrow paints its 16-pixel canvas in colour::blue, and page_bar_curve fills each curved side with colour::blue. The results' heading uses a different colour, so the two do not join up. Spelling the heading's RGB inline in each function would be fragile. Changing colour::blue itself would also recolour everything else that uses it. So I'm adding a named colour, colour::page_bar (0x3F6496), next to the others in the palette. It is documented as shared by the directory's result heading and the page bar, so both sides read from one place.

The curve cells carry no background of their own; only the side path is filled. I'll note that in the comment, since it is why the curves blend into the heading. The white chevrons keep their place and colour.

Anything that draws the heading row probably needs to switch to the new colour too, and that still needs a look. A test should sample an arrow cell's background and a filled point inside a curve. Both should equal colour::page_bar, and a point outside the curve should stay unpainted.